The bench room's wall background comes straight from the generic test pattern, whose alpha may be below 255. No real room background is see-through, so the bench draws a scene unlike any real game. The wall should be fully opaque.

Right now buildRoom passes bench::testPattern(width, height) directly into the Picture for image slot 2, the wall. That pattern is probably built to exercise blending, so its alpha bytes likely vary. A room background that shows through to whatever lies beneath is not a case real content produces. It skews what the bench measures, and it may change which drawing paths the screen effects take over the scene. I could make testPattern opaque at the source. But other callers probably want its varying alpha to test alpha handling, and I would need to check them first. So I fix it only here.

I take the pattern into a local vector and set every fourth byte, starting at index 3, to 255. I then move the vector into the Picture. This assumes 4-byte RGBA pixels with alpha last, which I should confirm against testPattern. The loop stops at the vector's size, so an odd length cannot overrun it. Naming, refCount and backgroundImage stay as they are. A check that every alpha byte of slot 2's picture is 255 would pin this down.